The annotation correction over a lexicon held in memory now works out each line's key and hash ahead of time, a batch at a time and possibly on another thread, and only then makes the lookups in file order. The equivalence tests that compare the set against the slot-by-slot model do not exercise these precomputed lookups at all. The test suite should show that a lookup using precomputed data gives the same answer as the model, even when Adds, Removes or a stop request happen between the precomputation and the lookup. Otherwise the faster path could drift from the model unnoticed.

Today both EquivalenceTest and DeferredTest draw a random lexicon line inside the loop, prefetch it on two ops out of three, and call either Hash_ExistsX or Contains depending on whether word lookups are on for that op. They then check that the result, and the rewritten view, match LiteralSet. None of this reaches the new overload of Hash_ExistsX that takes a WordHint. That overload skips the key and hash computation and probes with whatever hintWords produced earlier.

The risk with that path is timing rather than arithmetic. In correctAnnotation the hints for a batch are made before its lookups run, and the set can change in between. The test therefore has to make hints ahead of their lookups with ordinary operations interleaved. Making a hint right before each lookup would miss exactly that. To do this, I draw the whole sequence of lines up front into `seq` and keep a small helper that, when `op` is a multiple of 16, hints the next sixteen lines (fewer at the end, bounded by `seq.size()`). It then hands back the hint for the current op. The test keeps interleaving Adds, Removes and stop requests as before, so they fall between the hints and their lookups.

Within a group I still want the older paths covered. The lookup helper therefore uses the ahead-made hint only when `op % 3 == 1`. On the other ops that are not multiples of three it keeps the plain prefetch followed by the normal lookup, and on multiples of three it does no prefetch. A hint is only requested when the op is a word lookup, since the hinted overload always probes by word. This leaves one edge case. When `wordsFrom` is not a multiple of 16, the first word op arrives before any group has been hinted. The helper must then return null and fall back to the unhinted lookup instead of indexing stale or empty hints, which is why it checks `from >= 0` and the offset against the hints' size.

Lifetimes need care too. The hint's `word` is a view, and the hinted lookup sets the caller's view to it. The test's `seq` strings live for the whole loop and are never modified, so views into them stay valid. The local `a` is copied from `seq[op]` and then reassigned from the returned view, as before. In DeferredTest `stopAt` is drawn before `seq`, and the lines no longer come out of the same stream position as before. The scenarios therefore change, but they stay deterministic for a given seed. The hinted overload clears `m_cut` and `m_pendingValid` before probing, so a stop request landing on a hinted lookup should behave like one on an unhinted lookup. The deferred test, which stops anywhere, is the place that shows this.

Nothing else in this file has to change. The model is still asked the same question with the same byWord flag, and the assertions on the result, rewritten word and slots stay as they are. The separate phonetag test covers the big-file correction end to end, so here I only need the set-level equivalence.

The tests should pin down that every hinted word lookup agrees with LiteralSet, including the rewritten view. This must hold for hints made up to fifteen ops earlier, with mutations and stop requests in between, and across every key variant and cancelled-result scenario that already parameterises both tests.